The list model tests build their own world by hand: a pseudo-terminal, a temp directory, a port set, a fake clock, a sequence and a bare model. They then call the model's refresh and item-count methods directly. They duplicate what the shared form fixture already sets up, and they would still pass if the form stopped telling the model about loads, runs or clears. I want these tests to drive the model the way a user does, through the real form and its buttons. That way they check what is actually on screen, and the extra wiring goes away.

Today ListModelTest derives straight from the gtest base. It owns an ApplicationFirst, a Pty, a TempDir, a ScopedProgramDirectory, a RecordingReporter, FakeMilliseconds feeding a SequenceClock, a PortSet, an EventSequence and an EventListModel. Its load helper loads the file into the sequence, then calls model.setItemCount itself. The contract test also calls model.refreshAll and setItemCount after each sequence operation. Every notification the model gets comes from the test, never from the form. So these tests show the model answers correctly when it is told. They do not show that anything in the application tells it.

The shared support header already has FormTest. It has a directory, a reporter, pty0, an answer path that a click on 1007 uses as the Load choice, loadSequence, clickRow, click, rows, cell and view(). Deriving from it, passing the command text to its constructor and calling open() gives me a real form over the same Command.def. I am not writing another bespoke fixture with a real clock. I reuse the one the form tests trust, and the model is then reached through list()->model(). The FakeMilliseconds include goes with this. I keep a small data(row, column, role) helper for the colour roles, because cell only gives display text. Executing a row becomes clickRow followed by click(1008).

The contract test keeps QAbstractItemModelTester in Fatal mode, now on the view's model. It drives the model through a load, running row 0, switching to the command list with 1009, and then a Load with the answer reset. That Load is a cancel, and the list should end up empty. This checks that the form's own resets and inserts keep the contract, which is the point of the change. The reporter must still stay silent the whole way.

For the colour test I run rows 0 and 3 through the button. I read "AB" from pty0 before the colour checks, so the send has certainly happened. The old tail rewound the sequence and checked the background turned white again. That is a sequence-driven check with no form action I am driving here, so I drop it. I should make sure rewinding colours are still covered somewhere that goes through the form. For rows the sequence no longer holds, I still need to clear the sequence behind the model's back, so the item count stays at four. view().sequence() gives me that. The out-of-range getRowColours(-1) and getCellText checks go through view().listModel().

The Shift-JIS/UTF-8 test rewrites Command.def after the fixture has already loaded the commands. Before, it called clearAndReloadCommands explicitly. Now it relies on the Load path rereading the command file. That is probably what the form does, but I need to confirm it, or this test will fail on missing names rather than on decoding.

The neighbouring tests get similar tidying. The free runLoopUntil in the support header is used only by FormTest::runUntil, so it moves inline there with a ten-second deadline, and chrono is included directly. The loop test's key filter becomes a callback-driven struct at file scope. The frame test loses its second title check and the Messages include. The tests should pin down that display text, colours and row counts seen through the form's own view match the sequence after real button presses. They should also pin down that the model contract holds across load, execute, command list and a cancelled Load.